The receiver service test cannot check what TXT records the service announces. The fake announcer throws the txt away, so nothing verifies that the kept identifier (and the resume flag it allows) is advertised. The test should assert on the announced records.

Today `AnnonceurFactice::annoncer` records only the announced name in `noms` and replays its `script` of states. The txt parameter is commented out and ignored. So the service test can confirm that "Salon" was announced and that `retirer` ran once, but not what the announcement carried. The comment on `AnnonceCarteRepriseEtPanneParLesFaux` says the kept identifier should be announced. That is only observable through the txt vector passed to the announcer.

I want the fake to keep the last txt it was given in a plain `dernierTxt` member, next to `noms` and `retraits`. That is the least the test needs, because it compares against the final announcement. Keeping every txt would add noise. The test then reads the identifier file under the `.etat` directory before removing it. It expects `dernierTxt` to equal "id=" plus that identifier, followed by "reprise=1", and checks that the identifier is 32 characters long. I should check whether any other test builds this fake and relied on txt being ignored.